An invincible character that gets killed currently forgets the kill: once invincibility wears off it keeps living unless something marks it killed again. The kill should wait instead, so the character dies as soon as it stops being invincible.

Today, when an invincible character is asked to die, its update puts it back to Character::kStateIdle with no flash. It also drops the killed flag. That is why the existing test has to call setKilled(true) again after setInvincible(false) before the next update can reach QNPObject::kStateDestroyed. The only place that knows about the kill throws it away, so a hit taken during invincibility is lost for good. I want to keep shrugging off the dying state while invincible, with the state going back to idle and no flash, but leave isKilled() as it is. The normal death path then picks the kill up on the first update after invincibility ends. I could keep a separate pending-kill record, but the flag already carries exactly that meaning, so I prefer that route.

The test gets renamed. After the invincible update it checks that the state is idle, that there are no flashes, and that isKilled() is still true. It then turns invincibility off and, without re-marking the kill, expects one update to reach QNPObject::kStateDestroyed. Other callers that counted on the flag being cleared while invincible still need a look.